The demo's hall script has changed: the player no longer just sits out a round. The player now has to lead a single and then pass after the right seat's bomb, and after the server takes the player off the table the script goes on to a second round. The table test that replays the hall's table part on the real table screen still feeds it everything after the hand-over, and nobody plays the player's turns. It should play that one round the way a player would, from the deal to being taken off the table, so the demo's round stays covered.

Today `DemoTableScript` reads the demo's hall script and returns everything after the line that sends `sh_Qiju_Join_Self`. The test then starts the hall, unlocks the document's messages and waits for the round to finish with the seat given back. That worked while the player only watched. Now the round waits for the player to act, and the script answers the client's table commands with `reply 0000[cg_...` lines. Those lines probably sit outside the slice after the join. Past the `sg_Qiju_PlayerOut` send the script also carries a second round, which this test does not play.

So the script text has to be rebuilt. I collect every line that starts with `reply 0000[cg_` anywhere in the script after its first line and put them first, so the table's commands get their answers. Then I take the part from the line after the join up to and including the exact `send 0000[sg_Qiju_PlayerOut]101{/#13/}0` line, and nothing after it. I could look for the second round's own marker and stop before it. But ending on the player-out line says what this test is about: one round, ending with the server taking the player off. If the replies, the join or that line are missing, the function returns an empty string as before, and the test fails instead of playing half a script. The reply scan includes each line's own newline. If the last reply were the file's last line with no newline, the find would give npos and the substring would just run to the end, which is harmless.

The turns are played through the real screen objects. A small lambda finds the `TPaiRoomProcess` behind the document's table process and returns its form's own hand only when `GetTurnMode()` is 1. I wait for that, check the hand shows 39 cards, and select one card of the number of the first card in the player's hand with `SelectCardsOfNumber`. I assert the play button is clickable before clicking it, because clicking a dead button would only show up later as a hang. Then I wait until the player is on turn again and the pass button is visible, since after the bomb a pass is the only move. I check that the document's count is now 38, and click pass.

The other chain tests get the same turn-playing, and their two servers now share script values so the money carries over. That is their concern; this test drives one script directly.

What the test pins down: 39 cards at the first turn, a clickable play, 38 cards once the single is gone, a visible pass after the bomb, and then the existing checks that the round finishes once and all 4 players are still at the table.